The string list class can only hold text. Code written against the VCL-style API often keeps a pointer to an object next to each string, for example to link list entries to data. Without that it can't be ported. The list should store and return an optional, non-owned object for each item.

Right now TStrings keeps a single std::vector<UnicodeString> items_, and Clear only empties that vector. I'm adding a parallel std::vector<TObject*> objects_, not switching to a vector of pairs, because the existing indexing operator and Strings return references into items_. Changing the storage would ripple through all of those. The objects are not owned, so nothing gets deleted. Clear now has to empty both vectors.

The harder part is keeping the two vectors the same length. Add, Delete and Assign live out of line and probably each need matching changes. Add should push a null, Delete should erase the matching slot, and Assign should copy the objects from another TStrings. Objects returns null both for an item with no object and for an index outside the list. SetObjects probably ignores an index that is out of range. Tests should cover AddObject and reading the object back, a null result from a plain Add, a null result for a negative or too-large index, Delete shifting the objects along with the strings, and Clear emptying both.